Exporting the file list can still freeze the window. The list's contents are built on the window before the disk wait starts, so a large listing stalls the UI. The whole save, including building the contents, should happen off the window, so that it stays responsive.

Right now ExportFileList computes the path and calls listFileBytes(format, shown) on the window thread. It then hands the finished bytes to platform::waitOnDisk, whose worker only calls writeListFile. Only the write is waited for off the window; encoding a long listing is not. There are also two entry points: saveListFile, which builds and writes with no way to give up, and writeListFile, which takes ready-made bytes and the abandoned flag. I could just move the listFileBytes call into the lambda and keep both functions. But one function that builds, writes and honours abandoned is simpler. So saveListFile takes an optional abandoned pointer, defaulting to nullptr so its existing callers are unaffected, and writeListFile goes away. Any other users of writeListFile still need a look.

The lambda captures format and shown by value. Building on a worker is only sound if ShownList owns its data and shares nothing with the window. I'll check that and record it in the header comment. The window still computes the path to pass to waitOnDisk, and saveListFile computes it again from the same inputs, so the two should agree. A test should pin down three things: an abandoned save replaces no existing file, the returned path matches listFilePath, and the failure text is unchanged.